The conversion planner is one long function that reads the profile's option words, decides whether the job can be done, picks the streams, handles subtitles, fits the frame and assembles the filter chain, all in one pass. The only way to test it is through the finished plan. When a whole-plan test fails, it doesn't say which decision went wrong, and many corner cases are awkward to reach that way. I want each decision tested on its own, with small focused cases, so faults point to one step and the planner's behaviour stays the same.

Today PlanConversion returns the words untouched when the media is not described. Otherwise it runs one loop over the parsed words and fills a set of locals: the map selectors, the subtitle codec, the -vf chains, -s, -aspect, the first -c:v, -f, and the -vn/-an/-sn flags. It collects every other Word into a kept list, then derives the lower-cased extension, whether the output is a GIF, whether it is a DVD stream, and the container name. Everything after that works on those locals inside the same function. The existing tests can only look at the final MediaPlan, for example checking that "-s" is absent from plan.Options.

That is the cause of the pain. A wrong stream choice, a wrong subtitle conversion and a wrong scale filter all show up as a different Options string. I split the work into pure steps that follow the order PlanConversion already takes. ReadPlanWords sorts the words into a plain struct. RefusalReason says why the job cannot be done. MapStreams picks the streams. PlanSubtitles decides per subtitle. FitFrame works out size and aspect. BuildFilterChain orders the filters. Each step takes and returns plain values, so a test can build one input and read one output. I prefer this to adding more whole-plan rows or exposing the locals through some debug hook. The steps already exist as sections of the function, so naming their inputs and outputs costs little, and PlanConversion just calls them in turn. The kept words become a flat QStringList of names and values rather than Word objects, since that is all the later steps pass on.

The new tests should pin the edge cases that are hard to hit end to end. For refusal: an audio profile (-vn) on a video-only source, "-vn -an" not refused, a video profile on an audio-only source refused only when the audio is also dropped or the output is an animated picture, and ".GIF" in upper case counting through the lower-cased extension. For stream mapping: no -map means the first video and first audio. Repeated selectors must not map a stream twice. -sn cancels subtitle selectors. Burn-in takes the default-flagged subtitle and keeps the rest, and an unknown selector like "0:d?" is passed on. SubtitlesMapped should follow whether a "0:s" selector appears without -sn.

For subtitles: MKV copies SubRip, MKV converts mov_text to srt, and an asked-for codec wins. When burning in, WebM keeps the others as webvtt. AVI drops text, DVD drops picture types it cannot hold, and eia_608 is left out with its own note. Kept should equal the number of four-word groups.

For the frame: no encoding leaves -s and -aspect as they are, and a size the plan does not read (hd720) passes through. An odd source is made even, but a GIF keeps its odd size. Letterboxing pads to the asked size. DVD gets the closer 4:3 or 16:9 flag with a setsar, and a rotated source is pillarboxed. For the chain: deinterlacing goes first even when given later. A text subtitle is burnt after deinterlacing and before the other filters, with the forced one chosen. A picture subtitle becomes an overlay graph. Uncovertible subtitles, nothing to burn, and copied video each get the right note or none.

Besides the header declarations and the rewritten PlanConversion, the test's Made helper has to describe these sources from short strings, including rotation and the default and forced flags. That probably needs a look. The existing whole-plan tests must keep passing unchanged to show the split altered no behaviour.